The import report lists skipped or shortened lessons, but it formats its numbers inconsistently. A shortened lesson reads "199.000 Einträge über der Grenze von 1000 je Lektion", and an oversized file reads "9216 KB, höchstens 8192 KB". Some numbers use German thousands grouping and others, often in the same sentence, do not, so the report looks careless. Every number of four or more digits in these messages, whether a count, a limit or a size, should use the same German grouping ("1.000", "9.216 KB", "8.192 KB"). The tests should lock that in.

The import tests build a source folder with a bundle index and lesson files, start the test environment, point `LastImportPath` at the folder and open `frmImport`. They press "btnWeiter" twice to reach the last page, then press "btnFertig" while an `Ablauf` answers the dialogs that come up. The test with the bad bundle captures the report dialog's rows and compares them with exact strings. Today those strings show the mismatch. The count of dropped entries reads "199.000", but the per-lesson limit reads "1000", and the file-size message reads "9216 KB" and "8192 KB".

The cause is probably that the report builds its text along two paths. The count of dropped entries goes through locale-aware formatting, while the limit and the kilobyte figures are inserted as plain integers. I still need to find where the report text is built and confirm that. Whatever the cause, the fix belongs there. All numbers in these messages should use the same German grouping, so the limit becomes "1.000" and the sizes become "9.216 KB" and "8.192 KB". Small values are unaffected, and "2 unbrauchbare Zeilen" stays as it is. The expected strings in the test change to match. I won't loosen the comparison, because the exact text is the point of the test.

While I'm in this file I also want to remove duplication. The conflict test and the bad-bundle test repeat the same six lines that start the environment, set the import path, create and show the wizard, and click forward twice. I'll move these into one helper, `importAmSchluss`, which takes the `Testumgebung` and the source path. `frmImport` is a widget and cannot be copied or moved, so the helper has to return it on the heap as a `std::unique_ptr`. The callers then pass `w.get()` to `klick`. `std::make_unique` cannot forward a bare `{}` for the callback parameter, so the helper spells out an empty `std::function<void(QWidget *)>()`.

One alternative is a test fixture member that holds the wizard. That would tie the wizard's lifetime to the fixture and hide which environment it uses. A free helper that returns ownership keeps each test readable and leaves the order of setup visible. Any lessons or languages must exist before the helper runs, because it calls `t.starten()`. A comment on the helper should say that it starts on the store built so far and leaves the wizard on its last page.

Other files move at the same time. The bundle tests now include `core/Namen.h` and check names with `IstNeuerLektionsname`. They also read `verworfen()` as a function rather than a field. Nothing in this file calls either of those, but if the report code reads the dropped count, it probably needs the same update. The long `schreiben` call that builds the index for the bad bundle only gets rewrapped; its content stays the same.

The tests should pin down the full report rows, with grouped numbers for the limit, the dropped count and both size figures. The conflict test should keep checking its title, the questions asked and the number of steps completed after the move to the helper. The bad-bundle test should keep checking the dialog title, the surviving lessons "Gut", "Kaputt" and "Lang", and the cap of 1000 entries in "Lang". These checks show that the refactor changed no behaviour.